The frame-rate figure is inflated by redraws that only bring in a newer depth order while the camera has not moved. Also, after a sort, frames can follow one another so closely that input and timers are kept waiting and the window feels blocked. The figure should count only frames of camera movement, and the window should stay responsive.

Today `paintGL` counts the interval since the last paint whenever `frameFollows_` is set or the interval is within 0.25 s. `scheduleAfterFrame` sets `frameFollows_` to `again || awaitingSort_`. So a frame waiting on the sorter makes the next redraw count as frame time, even though that redraw only shows a new depth order for the same camera. Separately, `sortPublished` calls `requestFrame` right away. If each frame leads to another sort, this builds a chain of posted events that keeps input and timers waiting for as long as frames follow. I will have `sortPublished` start `nextFrameTimer_`, unless it is already active, so the frame comes at the next refresh instead.

Dropping `awaitingSort_` from the flag is not enough. A drag frame followed within 0.25 s by a re-sort frame would still be counted. So I will keep `lastViewMatrix_` and count an interval only when the view matrix differs from the last paint's. `frameFollows_` becomes `wasFlying_`, taken from the `flying` argument to `scheduleAfterFrame`, which I rename from `drawn` to say what it means. The matrix comparison is exact, which is fine because an orbit changes the matrix every frame. The default value of `lastViewMatrix_` only matters for the first paint, when there is no `lastPaintTime_` yet. A test should check that a frame drawn only for a new order with an unchanged camera leaves the count and the FPS figure alone. The rest benchmark should check that the longest gap on the GUI thread stays under its goal.